The command-line Add and List commands work out "next ring" from a bare local date and time. That differs from what the running planner would answer, for example around a repeated or skipped local hour or in a zone other than the system's. "Next ring" should be the planner's own answer at an actual instant and zone. Statutory working days still come from the holiday data.

Today RunCommandLine takes `today` and `now` as a QDate and a QTime. AddTask and ListTasks hand `{today, now}` as a LocalTime to NextRing. A wall-clock reading carries no instant and no zone. A reading that occurs twice on a fall-back night is therefore ambiguous, and the answer can drift from what the scheduler plans. NextRing and TaskRingOutlook are moving to take a platform::ClockReading, so the command line should pass one too. I'll add an overload of RunCommandLine that takes a ClockReading. AddTask and ListTasks will take only that, and they'll derive `today` from `now.local().date` for NextRingText. I'll keep the old date-and-time overload so current callers don't break. It converts the reading with LocalToEpochMs and pairs it with the system zone, falling back to UTC if that zone is invalid. The header comment says a repeated reading is taken at its first instant, and I still need to check that LocalToEpochMs really does that.

The header needs core/Recurrence.h and platform/Clock.h for the new type. A test should pin down that Add and List give the same next ring as the scheduler at a given instant and zone. It should also check that a repeated local reading goes through the old overload and lands on its first instant.